Two dialogs show a selected definition in the same fields with nearly identical code. The copies have drifted. One dialog leaves the old "D", "P" or "L" line in its field when that setting is off, so it can show text from the previous definition. Both dialogs should fill these fields the same way.

Today d51Zeigen and hbzDefinitionZeigen each fetch the definition through DefFelderHolen. Each then sets 3000 and 3010, the five texts in 3020–3024 and the "D", "P", "L" lines from BMVorgaben. Each also clears preview 3070 and fills the sub list 3200 with BmdDefUnterFuellen. They differ in two ways. The hbz version sets the five texts only while hbz.q.aktuell.art is 0. It also skips any line whose setting is off, leaving that field's earlier text in place. The d51 version resets z to empty and always writes, so disabled lines come out blank.

I'll move this logic into one helper, BmdDefZeigen(def, texte), next to BmdDefUnterFuellen, which already fills the shared list 3200. The art condition becomes the texte argument, and d51 passes true. I'll keep d51's clearing behaviour for both dialogs. The helper's file needs includes for the definition and settings headers. Both callers keep their DbFuellen guard around the call. A test should select a definition, turn one line setting off, select another definition, and confirm in both dialogs that the field is empty. With art not 0, it should also confirm that 3020–3024 stay untouched.